The app tests repeat the same two steps every time they need a window to be the active one. They give the window focus, then assert that it becomes active via QTest::qWaitForWindowActive on its widget. This pair appears in about half a dozen tests, sometimes twice in one test, for document windows, settings windows and the About box. The duplication makes the tests noisier to read and easy to get subtly wrong when copied. I'd like activating a window in these tests to be a single, clearly named step. The tests should check exactly what they check today.

Right now each test that depends on a particular window being active does it by hand. It calls SetFocus() on the window, whether that is a DrawingWindow held in a shared_ptr, the Window reference for a document's SettingsWin, or the About box. It then calls ASSERT_TRUE(QTest::qWaitForWindowActive(x->Widget())). The same pair shows up in the test about reopening an already open file, the test about hiding another document's settings, both shortcut tests, the test about closing while no window is active, and the test about a closing dialog handing activation back. Some of these run the pair inside a loop over spellings or openers.

This is pure repetition, not a bug. The intent, "make this window the active one and fail if that doesn't happen", is buried in two lines of Qt plumbing. I want one helper on the AppTest fixture that does both steps and returns whether the window became active. Each call site then shrinks to ASSERT_TRUE(Activate(*doc)) or ASSERT_TRUE(Activate(settings)).

The helper should take a Window& and not a shared_ptr. The settings window is already handled as a plain Window& reference, so a reference parameter fits every caller: shared pointers are dereferenced with *, references pass straight through. DrawingWindow and the About box are used through this same SetFocus/Widget() interface, so they probably derive from Window, and I should confirm that when I build. The helper needs no fixture state, so it can be static.

It returns bool instead of asserting inside. gtest's ASSERT_* macros only return from the function they appear in. An assertion inside a helper would leave the calling test running after a failure. Returning the result of qWaitForWindowActive keeps ASSERT_TRUE at the call site, so a failed activation still stops the test at the same point and reports the caller's line. The SCOPED_TRACE context inside the loops is kept as well.

Some waits I leave alone. The ones that follow open(*doc) or AboutBox() call qWaitForWindowActive directly with no SetFocus before them. Those check that a newly shown dialog activates itself, which is a different question from forcing activation. Routing them through the helper would add a SetFocus call and could hide a real regression in how dialogs take focus. The same goes for the qWaitForWindowExposed calls, which test visibility rather than activation. The fixture in OneFileTest also uses the pair. Since that test can call the helper unqualified, OneFileTest probably derives from AppTest, which I should double-check before it compiles.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The activation-dependent assertions should still pass, including the settings-window visibility expectations and the shortcut forwarding through the settings window and the About box. A failed activation should still abort the test at the right step.